Bitwise and shift operators in the interpreter currently make an out-of-line call for every operation, even when both operands are plain integers. That makes integer-heavy scripts slower than they need to be. Integer bitwise work should be cheap at each operator's use. Results and the error for non-integer operands must stay exactly as they are today.

Today `Machine::bitwise` does everything in one out-of-line member. It checks that both tags are `Tag::Integer` and otherwise raises "bitwise op between '%s' and '%s'". It then switches on the `Op` and wraps the result in a `Value`. Shifts go through a `uint32_t` copy with the count masked to its low five bits (`& 31u`). `Shl` shifts the unsigned value to avoid signed overflow. `Shr` shifts the signed operand, and the default case does an unsigned right shift. None of the integer math needs the `Machine`. Only the error does, because it calls `raiseError`.

So I split it. The integer computation becomes an inline free function in the header that works on raw `int32_t`, so the dispatch loop can test both tags and compute in place. The failure becomes a separate `[[noreturn]]` member that keeps the same message. I don't simply inline the whole member, because that would drag the cold `raiseError` call into every use. The noreturn marking tells the compiler that path never falls through.

Every caller of `bitwise` probably has to move to the new pair, starting with `execute`, and any other callers still need a look. Tests should pin down:
- a shift by 32 behaving like a shift by 0;
- a negative shift count;
- `-8` shifted right arithmetically versus unsigned;
- a left shift into the sign bit;
- the unchanged error text for a non-integer operand.